Commands that gather the picked objects from a large selection, and macros that pick a big group member by member, slow down badly as the selection grows. The distinct picked objects should come back quickly, in the same newest-first order, with each object once.

Several callers build the list of distinct picked objects on their own. Examples are the marker commands' and object commands' `picked` helpers and `move_selection_front_or_back`. Each walks `items` and checks every new object against the list so far with a linear search, so the cost grows with the square of the selection size. I want one member on `SelectType` that does this with a hash set. It keeps first occurrence, which is newest first since items are pushed at the head, and it skips items with no object. Callers that want pick order just reverse the result.

`SelectObj::add` is also gaining a per-group cache of whole groups already held, checked against a group-change stamp. That cache lives on `SelectType`. Any freed item may take a group member out, so `free_item` has to clear the cache. Otherwise re-adding the group would skip the member that was dropped. The declarations belong in the header, which still needs a look.

Tests should pin down three things. Order is newest first with duplicates appearing once. Null objects are left out. Removing one member and re-adding the group brings that member back.